Saving a user's notification policy with no appointed time chosen should work against the billing database, where `appointed_time` is a TIME column that is NOT NULL DEFAULT '00:00:00'. Pooled connections now keep the server's SQL mode, so writing empty text into that column fails. Clearing the time should succeed and store midnight, while every other field is still written whole. The tests should use the real column type, so the behaviour they check is the real one.

Today the test schema declares `appointed_time` as VARCHAR(8), so `UpdateUserNotificationPolicy` can write "" and read it back as "". The billing schema uses TIME, and our connections now run in the server's own SQL mode. That makes "" an invalid time value, so clearing the time fails the update. The column is NOT NULL DEFAULT '00:00:00'. NULL is not an option on write, and '00:00:00' is the natural "no time chosen" value. So I'll store an empty `AppointedTime` as midnight. I won't touch the session's sql_mode, because the database belongs to billing.

I considered mapping midnight back to "" on read. I won't, because a user who really chose midnight would then lose that choice. The read stays as it is: a stored midnight comes back as "00:00:00", and only a NULL still reads as "". That keeps the read tolerant of rows some other writer left NULL.

The test should pin three things. First, a cleared time plus a cleared `SendSms` saves successfully, and it should print the error message when it fails. Second, the time then reads as "00:00:00" and `SendSms` as false. Third, a NULL time still reads as empty. For the NULL case the test briefly alters the column to TIME NULL, then restores it to TIME NOT NULL DEFAULT '00:00:00' with a valid time in the row. The old restore wrote '' first, which a TIME column would refuse. Other fixtures that create this table probably need the same type change, which is worth a look.